The tests run several separate local HTTP servers. The reliability suite has its own hostile server, the end-to-end suite has a fixture server, the netsup tests have their own test server, and one bench drives httplib by hand with a listener thread. Each one configures replies and ports in a different way. I want a single loopback server for every test and bench, so there is one place to fix and extend.

The reliability tests build `HostileServer::Reply` values. They use `HostileServer::ok(body)` and set fields such as `stalled`, `cut_after`, `piece` and `pause`. The shared setup keeps a global `HostileServer* service` that points at a static server, and that server's `port()` goes into `CUMULO_CONNECT_TO`. The e2e setup does the same with a `FixtureServer`. The netsup tests and a bench use other servers. The shared loopback server in `cu::test` has to take over all of these. The reply shape the hostile tests already depend on is kept: byte string, piece size, pause, cut point, stall flag. The netsup cases additionally need per-path replies, a filler length for huge bodies and a custom content type for `ok`.

I keep the hostile tests' own meaning and just retype them to `LoopbackServer`. The reliability header imports the name with `using cu::test::LoopbackServer`, so the tests do not need the namespace written out. The broken-transfer cases still compute `cut_after` from `bytes.size()`. That depends on `ok()` still returning the full response bytes, with the body at the end. This needs a check after the switch. The same goes for `LoopbackServer::ok(body)` defaulting to the content type the old server sent. A stalled reply must still hold the connection open until the fetch's time limit, and `connections()` must still count accepted sockets. The existing StalledServer and BrokenTransfers tests should pin both of these down unchanged.